Devices are matched only by their serial number, so two devices the loader lists can be confused. A serial text like "007001" is lost, and the same number on the FTDI and vendor libraries reads as one device. Devices should be told apart by library plus listed serial text, so each is found and handled as itself.

Today this file only knows how to drop a record from the device list by pointer in RemoveDevice. Nothing here identifies a device by what the drivers actually list. The open code formats "%d" of SerialNumber, which cannot reproduce a text with leading zeros. That code is moving to SerialText, so identity needs to move with it. Otherwise a scan cannot notice a second device with an already listed text, and it cannot keep a same-numbered device on the other library apart.

I'll give each entry a key made of its library and SerialText. KeyOf folds DriverKind so that FtdiDriver stays FTDI and any other value counts as the vendor library. That way entries with stray kind values still compare equal. FindDevice does a linear find_if over the unique_ptr list, skipping null slots, and returns nullptr when there is no match. The key type needs equality, which I still need to check in its header.

Tests should pin down three cases. Leading-zero texts open on both drivers. A repeated text on one library is rejected without being opened. The same number on the other library is a distinct device.